When an article's name, short name, VAT treatment, discount kind or price policy contains a TAB, CR or LF, adding it to a register order quietly turns those characters into blanks in the stored lines. The saved order then no longer matches what the cashier saw, and nobody is told. Such a line should instead be refused with a clear message naming the article, the offending field and the character. This should hold whether the article is scanned, picked from the article list, or given such a VAT treatment in the lines grid. Ordinary names with quotes, semicolons, Romanian letters and surrounding blanks must still be stored exactly as typed.

Right now the order lines go to storage through MemTable's text form. That form uses TAB between columns and CR LF between rows. When a value holds one of those characters, toText writes it as a blank. The existing table test pins this down: "a\tb\r\nc\rd\ne" comes back as "a b  c d e". So nothing breaks, but the stored order is no longer the one on screen. An article called Cafea "Espresso" followed by a TAB and "boabe vrac" gets saved under a different name, and neither the cashier nor the code notices.

The root cause is that the text form cannot carry these three characters. Blanking them hides that fact. I could escape them instead, but that changes a format that other readers of the stored lines depend on, and it still leaves names in the shop that nobody intended. The honest rule is to refuse. At the table level, toText should throw an Error naming the field, in the form "Field '%1' holds a TAB, CR or LF, which the text form cannot carry". That error is meant for developers, not for the cashier. So the order window should check the line's texts before anything is written. It shows a Romanian message in the form "Articolul "…" nu se poate pune pe comanda: denumirea contine un caracter TAB.", with the article name made visible as <TAB>, <CR> or <LF>, and the column given by its on-screen wording ("denumirea", "tratarea TVA", and so on). The table error then remains a backstop.

The message itself needs some care. One text may hold several kinds of these characters, and then they are listed as "caracterele TAB, retur de car (CR) si linie noua (LF)". Only the first offending column in the line is named. Quotes, semicolons, diacritics such as ă ş ţ Ș Ț, and leading or trailing blanks are not problems and must pass through untouched. The outcome of a refusal also has to fit each path. A refused scan should behave like a scan of an article without a price: the barcode field is cleared and the quantity goes back to 1. The picker should simply not add anything. In the grid the refusal works like any refused edit: posting fails, the dataset stays in Edit so the cashier can fix it or cancel, and after a cancel it is back in Browse.

This GUI test needs fixture data that can actually reach these paths. In initTestCase I insert three coffee articles whose names contain a TAB, a CR and an LF, using E'' escape strings. I also insert a tea article with quotes, a semicolon, Romanian letters and surrounding blanks. Finally I add VAT treatments RED/5, MARJA/TVA and NEIMP/TVA, each with one of the characters and each starting with a letter no other treatment starts with, so typing r, m or n in the drop-down picks the right one. Small helpers are needed to pick a VAT treatment by its letter in the grid and to type into the picker's article filter cell.

The data-driven test crosses the three paths with the three characters. For each case it checks that exactly one message appears and that it is an error, that the dataset is in Browse, and that both the window's lines and the stored text for order 2 are still what they were before. A second test builds a new order from the tea and the biscuits, sets TAXINV on the second line, and compares the stored text byte for byte, so that ordinary texts are proven to survive unchanged.

Below the window, the table test replaces the blanking check. It now expects the thrown error for each affected column and an exact round trip for ordinary text. The orderlines test checks the wording of the message, including the multi-character case and the first-column rule. Other callers of toText probably also need a look, to see whether they can now receive this error.